The grid's style sheet writes every colour as a literal hex value: the table background, text, grid lines, selection, cell editor, header and scroll bars. Some of these, such as the selection colours, are also written out separately in the face's style. The face's other colours already come from the shared colour definitions. So a change to the palette has to be made in several places, and the grid and the face can drift apart. The grid's colours should come from the same shared colour definitions as the face, so that both always match. Nothing on screen should change.

Today GridStyle builds one long QStringLiteral. Its colours are fixed hex strings like #9DA491, #5E5C51 and #62695A, and only three values are filled in through positional arguments: the font family, the pixel size and GridView::kScrollBarWidth. The face style in the other file already converts face:: constants to CSS with a local Css helper. It still repeats the grid's selection pair, #BCBDA6 and #5E5C51, as literals. Those two places have to stay in step by hand, and nothing enforces it.

I want both styles to use one conversion. So Css moves out of the face file into a shared header, workbench/form/css.h, and both files include it. The grid needs colour constants for its own surfaces: line, title, title text, title rule and cell editor. Selection and selection text are shared by both styles. These constants probably belong in face_colours.h next to kGlassColour and kFieldText, and I need to check that their values match the current hex exactly so that nothing changes on screen. In the face style, the two selection literals become %9 and %10. The multi-argument arg overload stops at nine values, so kSelection has to go through a second .arg call.

That limit is the reason I don't use positional arguments for the grid. The grid would need twelve values, and several of them appear many times in the sheet. A row of %1 to %12 across two or three arg calls would be hard to read and easy to get wrong. Named placeholders such as @glass, @title and @rule make the sheet readable as it stands. I fill them in with a table of name and value pairs and a QString::replace loop.

Plain text replacement has a trap. @selection is a prefix of @selectionText, and @title is a prefix of @titleText. If the short name is replaced first, it cuts into the longer one and leaves "Text" behind. The table therefore lists the longer names first, and I'll say so in a comment. Units need care too: "@sizepx" and "@barpx" rely on @size and @bar being replaced while the trailing "px" stays put, which works because no other name starts with those. @font sits inside quotes, and its value is a font family. A family name containing one of the later tokens would be rewritten, but that is very unlikely. Css always gives "#rrggbb", so colour values add no stray '@'.

A test should pin down that the finished style sheet has no '@' left in it. It should also check that the grid's sheet contains Css of the selection colours, and that the face style has the same values, so that the two cannot drift again. Comparing against the old hex strings would be a one-time check that the move leaves every colour unchanged.